A byte-order mark at the start of a line after the first should stay in that line as a character (U+FEFF), as it does when the whole file is decoded at once. Today, decoding each line alone drops it. Whole-file and line-by-line decoding should give the same text. The test that compares a loaded group against one line decoded alone needs a case for this and must agree with it.

Today `decodeLines` runs one `QStringDecoder` built with only the `Stateless` flag over each line. Each call starts fresh, so a leading BOM is probably treated as a mark and dropped from every line that opens with one. A whole-file decode keeps such a mark as U+FEFF, because it is not at the start of the text, and the file's own BOM is already gone after `detectEncoding`. Fuzzing turned this up with input that starts with a CR, then a BOM and 学, then CR and "x". I want `decodeLines` to decode the body once when it has no errors, and to fall back to stateless per-line decoding only when it does. For that, both paths must agree. I set `ConvertInitialBom` in `makeDecoder`, which keeps a leading BOM as a character, rather than stripping U+FEFF from the whole-file result. A stripped BOM would be lost text.

In this test, the reference decoder `alone` needs the same flag, or it disagrees with the loader. The `decodeAlone` helper elsewhere needs it too. I add a row for the fuzz input. It expects an empty first line and U+FEFF followed by 学 as the second, which pins the BOM-kept behaviour.